When a run is killed right after making its lock file but before writing its process number into it, it leaves an empty lock file behind. Every later start then treats the empty lock as held, and the dead run's work folder and partial output stay on disk for good. The next start should clear away such leftovers once no process holds that lock. A run that is really alive and holds its lock must keep its folder.

Today RemoveEndedRuns takes FolderOwnerLock(folder) and skips the folder when tryLock(0) fails. QLockFile cannot tell that an empty file is stale, because it has no process number to check, so tryLock fails and the leftovers are kept forever. TakeBackClaims in the inbox code uses the same pattern and has the same gap. I'll put the fix in one shared helper, TakeEndedOwnersLock, used by both callers.

It first tries the ordinary tryLock(0). If that fails with LockFailedError and the file exists and is empty, it waits a moment and checks again. This covers a live owner that is between creating the file and writing its number. If the file is still empty, the helper calls removeStaleLockFile and tries the lock once more. That is safe because a live owner holds the system lock on the file from the moment it makes it, and removeStaleLockFile takes that system lock before it removes anything. So a held empty file is left alone, and no timing guess decides the outcome on its own. I prefer this to deleting empty lock files outright, which would race with a run that is just starting, and to relying on lock staleness times, which never apply to an empty file. TakeBackClaims still clears a lock naming its own process first, then uses the helper.

The test should make an empty lock file beside a run folder and check two cases. In the first, no flock is taken on it: RemoveEndedRuns should return 1 and the tree should end up empty. In the second, an exclusive flock is held on it: RemoveEndedRuns should return 0 and the lock file and the folder should be left in place. Separately, the fallback TUnrecordedAccesses gets a user-provided constructor so that an unused instance no longer draws a warning.